Every profile read first copies the section and key names it is given into a NUL-terminated buffer before it can search. Names of 64 bytes or more go to the heap, so a read of a long name allocates before it looks at the file. Keys also grows its result list one name at a time, reallocating several times for an ordinary section. I want lookups to take the names at their given length without copying them, and Keys to build its list in one allocation for typical sections. Observable results must not change: a name containing a NUL still names nothing.

Today every read in this file goes through LocatorName. It copies a string_view into a 64-byte local array, or into a std::string when the name does not fit, and appends a NUL. Its c_str() is null when the name holds a NUL. Locate turns a null section into Missing::kSection and then passes C strings to LocateProfileEntry. ForEachSectionLine and ForEachSectionEntry take the same C string, and ForEachSectionLine calls strlen on it only to step past the header. Inside the scan, HeaderPattern makes its own copy of the section with brackets and a NUL, and FindProfileLine compares against that terminated pattern. So a name is copied twice, and the length the caller already had is measured again.

The copy exists only because the scan speaks in terminated strings. Enlarging the local buffer would move the point at which the heap is used but would not remove the copies. A better fix is to let the names travel with their lengths. LocateProfileEntry gets an overload taking a std::string_view section and a std::optional<std::string_view> key, with nullopt meaning "section only". FindProfileLine and FindProfileLineOrHeader take the pattern as a string_view. HeaderPattern builds from a string_view, exposes view() instead of c_str(), and no longer writes a terminator. Because no terminator is stored, its heap condition can relax from length_ >= sizeof local_ to length_ > sizeof local_. The old C-string LocateProfileEntry stays for its other callers and forwards to the new form. The null-section case moves in front of the forwarding: it sets regionEnd only when imageLength is nonzero, which matches the old path, where the empty-image return came first.

The NUL rule has to survive the move. Previously LocatorName caught a NUL. Now the scan states the rule itself: a pattern holding a NUL matches no line, because no name a read can take holds one. A NUL section therefore still ends in a null sectionStart and Missing::kSection. Locate can then drop its own check and its comment can point to the scan's rule. I still need to confirm that the FindProfileLine body really enforces this, and that the key path handles a NUL key the same way through FindProfileLineOrHeader. ForEachSectionLine takes section.size() where it used strlen, and Keys, Values and Section pass the view straight through.

For Keys, I gather the first 16 names as string_views into a local array. These views point into the loaded image, which lives in state for the whole call. If the section ends within 16 names, the vector is assigned once at its exact size. On the 17th name I reserve 32, assign the gathered 16 and continue with emplace_back, so only sections past 32 names grow again. The "keys.empty()" test is a fair marker for "not yet spilled", because a spill always puts at least 17 entries in the vector. Order must be preserved across the spill.

Tests should cover the following. A section name and a key name containing a NUL still report missing. Names just under, at and over the old 64-byte bound resolve correctly. A section name whose bracketed length exactly equals HeaderPattern's local buffer, where the new and old heap conditions differ, is still found. Keys should return names in file order for sections with 0, 16, 17 and more than 32 keys. Values and Section behave the same for long names.

Other callers of FindProfileLine and FindProfileLineOrHeader that pass C-string patterns, such as the "[" literal, probably convert implicitly, but each call site needs a look.